When the "recordings_open" command launches the file manager on the recordings folder, the launched program inherits every open descriptor the application holds, such as SIP sockets and open files. A long-lived file manager can keep those alive after the application closes them, and they should never reach it. The file manager should start with only the standard streams, still receive exactly the folder path as its single argument, and be started without a shell. The dispatcher's test should prove that no descriptor leaks across.

Today recordings_open calls posix_spawnp for "xdg-open" with null file actions and null attributes. The child therefore gets every descriptor the process has open, unless the descriptor was created close-on-exec. Marking each socket and file at the place it is created would be fragile, because any new open elsewhere would quietly leak again. Closing everything from 3 upward in the child, as a spawn file action, handles all of them in one place. I'll use posix_spawn_file_actions_addclosefrom_np, set up the actions before the spawn, and destroy them afterwards. The error path still reports kOpenRecordingsFailure with the errno text as it does now. The call is a non-portable extension, so I probably need to check that the toolchain and libc we build against provide it.

The existing test puts a fake xdg-open on PATH. The script records its argument count and its arguments, then moves the file into place so the test sees it in one step. I'll extend the script to append "inherited" if /proc/$$/fd/50 exists. In the test I'll open /dev/null and dup2 it onto descriptor 50. dup2 clears close-on-exec on the new descriptor, so without the fix it really would be inherited. I'll assert that the dup2 returns 50.

The expected content stays "1\n" + dir + "\n". A leak would add a line and fail the comparison. The test closes descriptor 50 after the check so later tests are unaffected. Using /proc ties the check to Linux, which seems acceptable for this test. The ASSERT on dup2 may return before the descriptor is closed, but only when something has already gone wrong.